Metal zones in each layer are numbered strictly row by row. For conductors that bend or run across the rows, that numbering makes the elimination front in the solver wider than the conductor needs. That costs work and memory on long or folded nets. The zones of a layer should be numbered in an order that follows the conductor whenever that order keeps the front strictly narrower than the rows do. Other layers, and via zones, keep their current order. Conductances should stay the same up to rounding, and the expected bit patterns in the conductance regression test should be updated where the numbering changes.

Today the translation sets up the layers and zones, and resetZoneNbr turns raw neighbour indices into model zone numbers through zoneIndexMap_. The metal zones stay in row order from there on. The elimination sweeps them in that order, so a front that spans whole rows is the width it pays for. I plan to add an orderZones step right after resetZoneNbr. It works on one layer at a time, because each layer's metal zones form a contiguous range and their side neighbours stay inside it. For each layer I build a local neighbour table, hand it to FdmZoneOrder::choose, and accept the sweep only when that returns true. I will not reorder the whole model globally. A per-layer choice is cheap and leaves via zones alone. It also keeps rows wherever they are already as good, so most nets do not move at all.

If any layer moves, I permute info.zones_ and remap every reference to those zones: zone neighbours (MAX32 entries stay as they are), both metal ends of every kept via zone, and every non-MAX32 entry in zoneIndexMap_. If I miss the index map, later lookups go to the wrong zones. If no layer moves, I return early and the data is left exactly as it was.

A different elimination order changes rounding, so some pinned hex conductances change in their last bits. From reading the order code I expect the wire of 24 zones (two rows) and the bend at 4 cells to take the sweep. The plates, via fields and examples should keep their rows and their bits. The test header comment needs a line saying which nets are reordered. FdmZoneOrder also needs its own unit tests for front, sweep and choose on straps, Ls, Us and serpentines. Those tests should check that choose declines when the sweep is not strictly narrower.